Exporting a catalog member copies the bytes its records give into the folder or the archive. Nothing checks those bytes against the size and content hash the entry keeps for the file, so a damaged library exports wrong content quietly, as if it were the real file. When an entry keeps its size or hash and its records read back as the bytes written, an export should refuse bytes that disagree. The member should be skipped with a reason saying the library is damaged, and no file should be written or committed to the archive.

Right now `Exporter::Deliver` calls `ReadRecords` with only the entry, the mapping, the final-newline flag and the output. After that it checks `transfer->status != 0` and, if the status is zero, adds the spooled bytes to the archive with `AddFile` or commits the folder file with `out.Commit`. `ExportMember` then looks only at `transfer.status` and the close status. So the export trusts whatever the records give. The file attributes in `as_file.attributes` probably carry a size and a content hash, but they are never compared with the bytes.

The reading layer is gaining `EntryBytes::Expect`, which takes the attributes and the member type. `Expect` skips itself for padded fixed records, whose bytes never match what was written. At the end of the read, `Verify` sets `Transfer::damage`, and `whole()` now counts damage as well. `ReadRecords` takes an optional attributes pointer and a type. I pass `&as_file.attributes` and `member.type` through `Deliver`, so the type becomes a new parameter. The padded test depends on the type, so I can't call `Expect` without it. I could have moved the check into `ExportMember` after delivery. That would be too late, because the file would already be committed or added to the archive.

In both branches the guard before committing changes from `status != 0` to `!transfer->whole()`. A damaged transfer then returns true without writing, and the spool or the uncommitted output is thrown away, just as after a failed status. `whole()` also looks at `input_changed` and `input_error`. I expect those stay unset on a read, though that needs a look. In `ExportMember`, after the `delivered` check, damage gets its own skip with `transfer.damage` as the reason. It has to come before the status branch, because damage comes with status 0 and `session_.Fail` would have no status to report. `Verify` does nothing when the read was truncated or already failed, so damage and a nonzero status should not both be set.

Tests should cover three cases, in both the folder and the archive paths. An entry whose stored size differs from what its records give is skipped with the size message, and no file appears. An entry whose hash differs but whose size matches is skipped with the hash message. A padded fixed-record member with mismatched attributes still exports normally. An undamaged member should also export exactly as it does today.